A cubic whose coefficients sit at the ends of the number range loses roots today. One example is 1, −1E99, −1E99, 0.5. The solver should still list every root in descending order: the one near 1E99, the one near −1, and the tiny one below 1E-99, which shows as 0. Extreme but legal input should not drop real roots.

The equation solver's cubic path probably handles these cases badly. Two coefficients of magnitude 1E99 next to an ordinary last coefficient give roots spread across the whole range. One is near 1E99 and one is near −1. The third is roughly the last coefficient divided by 1E99, which underflows below 1E-99. A closed-form method or a naive deflation probably overflows or cancels in its intermediate terms. The large root then swamps the small ones, and a root drops out or comes out wrong. I still need to look at the cubic code to find exactly where. I want the fix to keep every root and sort them. A root smaller than anything the calculator holds should show as 0, the nearest number held, and not vanish. Scaling the intermediates or getting the small root from the product relation looks more robust than widening the formulas.

For the test, I add cases to the Equa fixture. Each one enters the coefficients through F2 F2, solves with F1, and steps through the roots with DOWN, checking each shown value. The cases cover a last coefficient of 0.5 and of 0.001, both giving 1ᴇ+99, 0, −1. A mirrored case, 1, 1E99, −1E99, −0.5, gives 1, 0, −1ᴇ+99. This pins the descending order and the display of the underflowed root as 0.